A taxon's name shows up unshortened in its report page's title, in the sheet's heading and cells, in picture titles and in reader warnings. A very long name, even one over a megabyte, floods the page, the chart title and the terminal. Long names should be cut to a fixed length and end in an ellipsis, cut between UTF-8 characters. The shortened form should be the same everywhere the name is shown.

In this file, TaxonSheet builds TTableCells from the taxon as given and uses it for the heading cell and AssessorHead. TaxonReportPage puts taxon.Name straight into the document title. So the raw name, of any length, reaches the HTML in several places. I will use the shared ShownName helper from redlist/ShownText.h here, as the picture title, the reader's repeat warning and the index entries do. I could shorten the name at each place it is printed, but the sheet pulls the name through TTableCells and possibly other helpers. So TaxonSheet will take the parameter as `taxon` and make a copy `t` with Name replaced by its shown form. Every cell and heading then agrees without my touching each one. The page title calls ShownName directly. The copy is only for display. PageId still uses the line, so links are unaffected.

The test should pin down ShownName itself. A name of exactly ShownNameCharacters characters stays whole. One more character cuts it to ShownNameCharacters − 1 plus "…". The same holds for a one-megabyte name and for multibyte kana, cut on a character boundary. The empty string stays empty. A stray invalid byte counts as one character.